Every per-frame step (sprite animation and behaviours, paths and platforms, seesaws, collapses, forces, particles) guards the game's framerate coefficient with its own copy of the sanity check, and the copies have drifted. All of them should follow one rule, so the game's time stays consistent.

Today this file has its own anonymous-namespace `coefficient()`. It reads `g_services.framerateCoeff()` and falls back to 1 unless the value is strictly between 0 and 100. `CPhysBascule::maj` and `CPhysEffondrement::maj` scale their steps by it. The same helper is pasted into the sprite, animation and path files. Forces and particles inline the check. The particle version, `!(coeff > 0) || coeff > 100`, lets exactly 100 through where the others reject it. That is how the copies drift: each one is a chance to read the bound a little differently.

Renaming the local copies would not fix this, so I'm declaring `coefficientTemps()` once next to `g_services`. It is documented to return 1 for 0, negative, NaN or absurdly large values, and every caller uses it. Its definition still needs a home in some source file, and its bound should keep today's strict one. In this file I delete the helper and switch both calls. Existing NaN guards such as the one on `pas` stay. A test should check that 0, a negative value, NaN and a huge value all give 1, that a normal value passes through unchanged, and what happens at the 100 boundary, which particles must now share.